Game lists in the current format report some drivers as "imperfect", and the importer keeps that verdict, but the DriverStatus column still shows the stored value as "Test". It should read "Imperfect", the way the colour and sound status columns already do.

Right now the DriverStatus column's text table turns stored code 1 into "Test". ColorStatus and SoundStatus already turn code 1 into "Imperfect". The new demo-set test for today's lists expects a game with DriverStatus == 1 to show up. So the importer probably stores an imperfect driver as 1, and the label is the only part that is wrong. I still need to check whether any older import path writes 1 to mean "test". If one does, relabelling would quietly change what those records show.

I could add a separate code for imperfect and leave 1 as "Test". That would mean changing the importer and any stored data, just to keep a label that today's lists never produce. Relabelling code 1 is the smaller fix, and it makes all three status columns agree. The coded-columns test should fix DriverStatus as Good, Imperfect, Preliminary, then Test for the last two probe values, so only that one label moves.